The flight-window tests carry more helper code than they need. Writing a path file happens in two ways: a free helper that some tests call directly, and the load helper that wraps it. The compressor test writes its short flight once and reloads it by hand in every row instead of going through the normal load step. Both the program runner here and the xdotool wrapper also kill and reap a hung process by hand. The test code should be smaller and uniform, with one way to write and load a path file and no duplicated cleanup, while behaving as before.

Right now a free function, WriteLines, opens a QFile, truncates it and writes each line with "\r\n". LoadLines calls it under ASSERT_NO_FATAL_FAILURE and then answers C::actLoad with the file. The compressor test in EachCompressorGivesAMovieThatDecodes_NoneIsOverwrittenUnasked is the only other caller. It writes short.csv once before the loop and calls Answer(C::actLoad, ...) directly in each row. So there are two paths to the same result. I want LoadLines to be the only one. I'll inline the writing into LoadLines and have the compressor rows call LoadLines("short.csv", NorthwardFlight(6)) each time, wrapped in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test. Rewriting six lines per row costs almost nothing and makes each row start from the same freshly written file.

Inlining has one catch. In WriteLines the QFile went out of scope before the load started, so it was flushed and closed. Inside LoadLines the QFile would stay alive until the function returns, which is after Answer runs. So I close it explicitly before calling Answer. Otherwise the window might read a file that is only partly flushed.

The Run helper starts a program and waits up to 120000 ms. On timeout it calls kill, waits again, records ADD_FAILURE and returns an empty array. QProcess's destructor already kills and waits for a process that is still running, so the manual cleanup repeats what leaving scope does. I'll turn the timeout check into an EXPECT_TRUE with the "did not end" message and let the local object clean up, noting that in a comment. After a timeout, Run will go on to the status, exit-code and stderr expectations. That may add failures on top of the timeout one, and it returns whatever output exists rather than an empty array. Since the test has already failed, I accept that. The Xdotool wrapper in the shared header gets the same treatment: timeout, abnormal exit and nonzero exit code fold into one condition that returns nullopt, and the destructor handles the kill.

For verification, the compressor test must still see each movie decode with the expected padded size. Each row should still load the six-line flight before saving, and nothing should change in tests that use LoadLines. No new test is needed. The existing flight and process tests are the check, and I should make sure no other caller of WriteLines remains.